In stacked mode, where each channel is drawn in its own lane, a selection's highlight rectangle is wrong. It still comes from the selection's value range mapped into one channel's lane. It should cover the full height of the plot at the selection's x range, because the selection applies to every lane.

Today Graph_SelectionRect builds the rectangle from Graph_XToPixel on dX1/dX2 and Graph_YToPixel on dY2/dY1, all taken through the selection's own iChannel. Once stacking exists, Graph_YToPixel maps values into Graph_ValueRect for that channel, which is probably its lane, and Graph_ScaleChannelOf gives each channel its own scale. So a selection box would sit inside a single lane, cut to that channel's y range. A selection made while stacked means an x interval across every lane, so the y values of the selection tell us nothing useful there.

When app->Graph.iStacked is set, I keep the x edges from Graph_XToPixel and take top and bottom straight from app->Graph.rcPlot. I do not join the lanes in rcLane together, because rcPlot already spans from the first lane's top to the last lane's bottom. The non-stacked path stays as it is. Anything that uses this rect, such as drawing, hit testing in Graph_SelectionAt and zoom-into-selection, probably needs a check that a full-height box makes sense there. A test should place a selection while stacked and confirm that its top and bottom equal rcPlot's.